Output data sets in an output folder are written row by row. The header goes out when the data set is created, and each observation is appended as it comes. A run that stops partway therefore leaves a half-written CSV that looks complete. An I/O failure surfaces only as a status code to the module. Each data set file should appear whole or not at all, and a write failure should be a visible ERROR naming the file.

Today sh_dsnewend opens <folder>/<member>.csv with trunc and writes the header. sh_dsput opens it again in append mode for every observation. So the file is built incrementally. If a run is interrupted, the reader sees a truncated data set. On failure the module only gets DSST_OUT_IO, and in sh_dsput the path is not even cleared. The rows are already held in memory in OutDsState::rows, so nothing forces streaming to disk. I can mark the state dirty instead. On dsnewend it becomes dirty once the path is set; on dsput it is dirty whenever a path exists. Then a new outds_flush writes each dirty data set whole through out_writefile, which writes under a temporary name and renames, like the other outputs.

On a failure, outds_flush reports it through out_failwrite as the host's ERROR. It forgets the path so the set is not reported as written, and it adds the path to the caller's list. The driver calls it after the store step in drive_run and collects the failures into Drive::writefail. That list probably feeds the "failed in part" exit status 1. The dirty flag is cleared before the write, so a failed set is not retried. Tests should pin down three things: the file appears only after the run, rows from repeated requests accumulate, and a write into an unwritable folder yields an ERROR and exit 1.